Tests cannot check what the archiver actually stores when the staged files change between staging and the archiver's first read. They also cannot read back an entry's content, only its name. Tests need a way to swap files at that exact moment and to check the resulting entry bytes, so that archive content can be pinned down under such races.

Today the test support header can install the archiver and list an archive's entry names with `7zz l -slt`. It has no way to read an entry's bytes, and no way to step in between staging and the archiver starting. I am adding a helper that runs `/usr/bin/7zz e -so` with stdout captured and returns "" on failure. That matches the documented "" for an entry with no content, so callers cannot tell a missing entry from an empty one. For the timing, I am using `platform::ScopedSpawnHook` from the process test hooks instead of sleeps or a fake archiver. The hook sees the argv before the spawn, which lets the renames land deterministically before the archiver's first read.

The hook only fires for a three-element argv whose third element contains "/env/7zip/7zzs a ". That is probably a shell `-c` invocation. It fires only once, guarded by `done_`, so a later archive creation is left alone. Every rename is a test failure on error, with strerror reported. `done()` lets a test assert that the swap actually happened, so a test can't pass without ever hitting the race. The class stores `from_to_` and `done_` before `hook_`, which matters because the lambda captures `this`.